When the device program's log file cannot be written, as with a read-only home, log lines go to standard error and get mixed into the screens drawn on the terminal. A file that fails to save is never reported to the user. The wanted behaviour is that the terminal screen stays clean and the screen itself tells the user, once, what could not be written.

Today the log sink falls back to Log::writeToStandardError whenever openLog fails. When standard error is the same terminal the device draws on, that scrambles the screen. I want that fallback only when stderr is not a tty. In every case the screen should carry a one-time notice naming the file and the errno message. The header needs an Options::logNotice string that main fills in. It also needs a FailureNotice member, created in launch() from the home directory before the application starts writing its stores. The notice's text is appended under the screen, also on the browser hand-over screen, and stays until the next command.

The same work also cuts every network text shown on screen to the echo limit: a 200,000-character title would otherwise be printed whole on every redraw. The log itself keeps messages whole. RowControls::describe is already printable and cut, so applying shown() to it would mark the text twice. Tests should pin the cut mark, the longest drawn line, and that the notice appears exactly once.